When a modal dialog or message box is up, the window manager sometimes hands keyboard focus to the dialog it blocks, or to a status box shown just before it. Keystrokes then go nowhere useful. The keyboard should stay on the modal box. The drives and help windows should keep the focus the user gives them.

Today `DeliverModalInput` only checks that the dialog has a window and then waits for events. `RunMessageBox` calls `activateWindow` once, after `show`, and then spins `processEvents` until it gets an answer. If the window manager later moves activation to another of our `DialogWindow`s, nothing moves it back, so the user's keys land in a window that is blocked. My plan is to check the active window before each wait. When it has changed since the last look, and the newly active window is a different `DialogWindow` from the modal, I reactivate the modal. Windows that are not `DialogWindow`s, such as drives and help, are left alone.

I remember the last active window in a `QPointer`, so a destroyed window does not leave a dangling pointer. I only act when the active window changes. That way a user who deliberately switches to the drives window is not pulled back on every event. A null active window means the focus is outside the program, and I leave that alone too.

`RunMessageBox` lives in another file, so it needs a callback that runs before each wait. `ShowMessageBox` passes a lambda that calls `KeepModalActive` on the box.

A test should pin down three things. Activating a blocked dialog while a modal is up gives activation back to the modal. Activating the drives window keeps it active. A message box shown over a status box ends up active.